The large menus open as plain top-level windows. A click on the main window sends them behind it, and the user has to find them again. Escape also does nothing in them, although it closes a dialog. Keyboard users need these menus to stay in front of their owner and to close with Escape, the way a dialog does.

LargeMenu is built today as a QWidget with Qt::Window plus the fixed-size, customized title, title and close-button hints. So it is an ordinary top-level window. Clicking the main window raises the owner over it and buries the menu. The class has no key handling of its own, so Escape goes to the base class and is ignored. I want to change Qt::Window to Qt::Tool and keep the other hints. A tool window stays above its owner while still being a separate window, and I note why in a comment at the constructor. Making it a modal dialog would also fix the stacking, but it would block the main window, and these menus should not do that.

For Escape I override keyPressEvent. It calls close() only when the key is Escape with no modifiers, and hands every other key to QWidget::keyPressEvent. The header needs the protected override declared, and the source needs QKeyEvent included. A test should click Escape on an open large menu and check that it is hidden. It should also check that a key with modifiers leaves the menu open.